The call that writes a component attribute by application index, processor index, component type and child index has no test showing that it reaches the right component, or that a bad application or processor index is quietly ignored. Without that, a wrong index could go unnoticed, change another component or fail.

Writes through the registry are addressed by numbers: application index, processor index, component type, child index, attribute name and value. A processor index of -1 together with ctApp means the application itself. A valid processor index leads to one of its children, such as a script. I still need to check that every index is range-checked before it is used. An application index of 1 when only one exists, -1, or a processor index past the end must do nothing. It must not throw, and it must not fall through to some other component.

Rather than read the code alone, I want a test that pins this down. It sets the application comment with a non-ASCII value, "пуск", so the text must arrive intact. It sets a script's name. It then sends writes with bad indices on each side. Afterwards the comment and the script name must hold the new values. The processor's name must still be its default "Процессор 1", which shows that none of the stray writes reached it.